The timeline's scene geometry lives on the Editor. Code that draws or hit-tests the timeline asks Editor for pixels per frame and track height, and it asks Editor for clip items, the clip window and clip notes. Editor is meant to own the caption model and editing, not how the timeline is laid out in a graphics scene. The timeline's layout and clip items should belong to the timeline itself, so that the editor stays free of presentation concerns. The time ruler, the timeline view and the tests should keep behaving exactly as they do now.

Right now the time ruler converts between frames and view pixels through Editor::PixelsPerFrame. It does this in four places: xOf maps a frame to an x position, stepSeconds works out how much room each label needs, paintEvent finds the visible left and right frames, and seekTo turns a click into a frame. The timeline view does the same thing for followTime and for clicks on empty space. It also asks the editor for clip(i), setClipWindow and clipNote, and it builds itself on editor->timelineScene(). The problem is that the timeline's scene and geometry are Editor members. I want to move them onto a timeline-side object that is reached from the editor, written TimelineScene::of(editor). That object holds the scene, the clips, the clip window, the clip notes, and the PixelsPerFrame and TrackHeight constants.

In the ruler the work is mechanical. I include host/timeline/timelinescene.h and replace every Editor::PixelsPerFrame with TimelineScene::PixelsPerFrame. All the arithmetic stays as it is: the qMax clamp at 0 and the std::round in seekTo, the viewport x offset in xOf, and multiplying by m_view->transform().m11() to get the effective pixels per frame. The timecode header also moves from host/timeline to host/project, because timecode formatting belongs to the project model, not the timeline. So I update that include as well. The ruler still gets frameRate, timecode, timecodeStyle and playhead from the editor. Those are project and transport concerns and should stay where they are.

I could have kept a forwarding Editor::PixelsPerFrame alias to keep the change small. I'd rather not, because then there are two ways to say the same thing and the editor keeps its dependency on layout. In the view I keep an m_timeline pointer so I don't look it up on every call. The tests call TimelineScene::of(&editor) directly, which is simple enough there.

Everything that uses the old names has to change: the timeline view, the keyboard tests and the timing tests, where dragClips works out drag offsets from both constants. I also need to check other callers of timelineScene(), clip() and setClipWindow. The existing tests already cover this behaviour. Clicking the ruler seeks to a rounded, non-negative frame, the timeline follows the playhead, and dragging a clip by a given number of frames and tracks lands it on the expected span and track. They should pass unchanged once they use the new names.